Reanalysing raw data trusts the RT_Buffer value in setup.dat without question. If setup.dat is damaged, for example a settings field is lost, or the buffer length does not match the real-time files on disk, every record is cut at the wrong place and the counts come out as nonsense. With "Replace" selected, those bad counts overwrite the good ones. Reanalysis should refuse such data, say why, and leave the existing counts untouched.

Today ReanalyzeRawData reads the settings and checks for the plate file, then goes straight on to slice the real-time files into records of the length that RT_Buffer gives. Nothing compares that length with the files themselves. The setup reader makes the problem worse. It accepts the settings line as long as it has at least four fields. If one field drops out, DSP_Method moves into the RT_Buffer slot and is read as the buffer length without complaint.

I plan two fixes. First, the setup reader should require exactly six fields on that line. A damaged line then throws, the default buffer length is used, and the default is reported instead of a wrong value being taken quietly. Second, before any analysis I check the real-time files against RT_Buffer. A value below 1 is rejected outright. Every file except the last must hold exactly kRecordsPerRealTimeFile records. The last file must hold a whole number of records, no more than that count. If any file fails, I inform the operator with a message starting "Real time data do not match", return Unreadable, and write nothing. I prefer this to re-deriving the buffer length from file sizes, because a guessed length could still be wrong and the counts would be replaced anyway.

The tests should loop over buffer lengths 1, 0, -5, 250 and 499 against files written for 500. For each one, the status must be Unreadable, nothing may be replaced, the folder snapshot must be unchanged, and exactly one message must appear with the expected prefix. A second case removes one field from the settings line. There RT_Buffer should fall back to 500 with UsedDefaults set, and the write should still succeed.